The compact output can only write filled areas as solid bands and paths as plain draw statements, all with the same pen. It needs to support three more things. Areas marked as shaded should come out as 45-degree hatch lines drawn with their own pen. Pieces should be able to pick up a specific pen first. Erasing pieces should come out as undraw. A change of ink between drawing and erasing must always be preceded by a cull.

Right now the formatter handles a fill piece by recording where its text goes, copying `cull_before`, and always calling `cut_fill` to split the area into bands. For a draw statement it writes an optional cull and then a fixed "draw ". A Piece now carries `erase`, `fold` and `pickup_mm`, so the formatter has to pass them on. For statements I write the pen pickup (`append_pickup` writes nothing for a negative width) before the verb, and choose "undraw " or "draw " based on `erase`. For fills I copy `fold` and `pickup_mm` into the FillJob. I make `cull_before` true when either flag is set, so a fold's cull is never dropped. I then try `cut_shade` first and fall back to `cut_fill` only when it returns false. `cut_shade` returns false when the spacing is not positive or hatching draws nothing, so ordinary fills keep their current path.

Shading needs no text budget here, because the text is written later in order by `write_shade`. I still need to check that the chunk's character estimate (kMaxPieceChars was replaced) leaves room for the pickup text and "undraw ". Tests should cover three things. A shaded job produces lines at 45 degrees through the origin, with the ends pulled in by pen/√2. Culls fall between lines as the policy says. A fold keeps its cull even when the area leaves nothing.